In the console tool, pressing a cursor key, Delete, or a function key on a terminal that sends escape sequences goes wrong. The key arrives as a string of separate bytes. The first byte is an Esc, so a prompt can read it as a cancel, and the bytes after it then land in later prompts as ordinary input. Each such key should come through as one key that no prompt acts on. A lone Esc should still cancel, and Esc at the end of input should still behave as before.

Right now ProcessConsole::GetKey just passes platform::GetKey through, and KeyWaiting passes platform::KeyWaiting through, so callers see every raw byte. An arrow key is ESC followed by '[' and 'A', or ESC 'O' 'A'. The ESC satisfies IsEscape, and the prompt cancels. The '[' and 'A' then reach whatever reads next. The fix belongs in the terminal, because only there can the bytes be grouped. Prompts test IsEscape and compare bytes, and teaching each prompt to parse sequences would spread the same logic everywhere. So I'll return a single code above the byte range, kKeySequence (256), which no prompt accepts. I'll also update the interface comment to list it.

The hard part is telling a real Esc from the start of a sequence. After ESC I wait up to kEscapeWaitMs for another byte, polling KeyWaiting with a 1 ms sleep. If nothing comes, it is a plain Esc. If the next byte is another ESC or end of input, I return Esc and keep that byte in a one-slot pending_ so the next read gets it. That means KeyWaiting must also report true while pending_ holds a byte. For CSI I read parameter and intermediate bytes (0x20..0x3F) until the final byte, plus one extra '[' for the Linux console's "ESC [ [ A". SS3 takes one final byte. Any other byte after ESC, as with Alt plus a key, is swallowed into the sequence too. Every wait is bounded, so a truncated sequence cannot hang.

Tests should check several cases. Arrow keys in both CSI and SS3 form and a Delete like "ESC [ 3 ~" each give one kKeySequence and leave no bytes behind. A lone Esc times out to kKeyEscape. Esc Esc gives two Escs, and Esc followed by end of input gives Esc and then kKeyEndOfInput. KeyWaiting is true while a byte is pending.